The importer's cache of a new mesh's subdivision default texts keeps a "known" flag beside four loose strings. In the header these appear as separate fields, and the mapping code has its own private struct with the same four strings. The cache is filled and read one field at a time, so the two lists can drift apart, and a stale value could be read while the flag says nothing was cached. I want the four texts kept as a single value that is either present or absent, shared by the cache and the mapping. Behaviour should stay exactly as it is.

Today `subdivisionMemberDefaults` returns a file-local `SubdivisionMemberDefaults` holding scheme, boundaryInterpolation, triangleSubdivision and faceVaryingInterpolation. The reader's `SubdivisionDefaults` repeats those four strings and adds `known` and `parsedWhenRead`. On a cache hit the function copies the four fields out one at a time. On a new mesh it sets `known`, stamps `snippetsParsed`, and copies each field back. Every new field would need editing in three places, and `known` is only a hand-kept claim that the strings are meaningful.

I plan to define one `SubdivisionTexts` struct in `UsdImporter`, containing just the four strings, and make the cache hold `std::optional<SubdivisionTexts>` next to `parsedWhenRead`. The header will need `<optional>`. The function then returns `UsdImporter::SubdivisionTexts` directly. A hit returns `*kept.texts`, and a miss for a new mesh stores `read` whole. The caller in `applySubdivision` only needs its local type renamed. I prefer this to keeping the local struct and adding conversion helpers, because one type removes the copying entirely. The optional makes "none until a mesh is made" part of the type.

The cache still counts as valid only while `parsedWhenRead` equals `snippetsParsed`. A mesh that existed before is still asked itself and never writes the cache. Separately, each call site does its own `++snippetsParsed` before `parseStageSnippet`, and one that forgets would leave stale defaults. So I'm routing those sites through a member `parseSnippet` that counts and then parses. It is worth checking that no other parse site is left uncounted. Tests should pin three things: two new meshes with no snippet between them reuse the cached texts, a snippet that edits the subdivision definition causes a fresh read, and a pre-existing mesh reads its own defaults without touching the cache.